Preparing an output target for a libacbc job is written out by hand in several places. The file-job encryption and age decryption paths each repeat what the shared helper already does for the other paths. Those two paths cannot use the helper: it only takes the replace setting, so it cannot accept extra flags such as armor. It also hands its result back through an optional out-parameter, while those paths need a shared target. One common way of preparing targets is wanted.

Today PrepareTarget takes Settings and derives the flags itself with ReplaceFlag. It fills a std::optional<OutputTarget> out-parameter. EncryptByJob and DecryptAge need a shared_ptr<OutputTarget> that outlives the call, and EncryptByJob ORs the age armor bit into the flags. So both copy the body by hand: build an Unchecked target, call FileJob::Prepare, throw StatusFailure on refusal, then call SetInPlace. I'll have the helper take the flags as an argument instead of Settings and return a shared_ptr. The stack-based callers can still hold it and dereference it as before.

One edge case: when the output is "-", the helper returns a standard-output target without calling Prepare at all. The two new callers now get that branch too. I probably need to check whether either can reach it with "-", or whether their callers already route standard output elsewhere. A test should pin down that armor still reaches Prepare, and that a refused Prepare still throws with the input and output names.